A file URI in an M3U playlist whose percent-escapes spell bytes that aren't UTF-8, like file:///m/%CA.mp3, is read as a code-page character, so the entry names a file that isn't on disk. On POSIX the entry should keep those exact bytes so it opens the real file.

Today LocalPathOfFileUri percent-decodes the URI's path and passes the bytes to DecodeText. DecodeText applies the same UTF-8-or-code-page rule as the playlist text, so a lone 0xCA becomes "К" and the path "/m/К.mp3". On POSIX a file name is raw bytes, so that guess names a different file. The writer now escapes a name that isn't valid UTF-8 as a percent-escaped URI, so the reader has to reverse that exactly or saved playlists won't load back to the same files. On POSIX I'll decode with DecodeFileName, the codec already used for names on disk. Judging by the expected value, it keeps an undecodable byte b as the lone surrogate 0xDC80 + b − 0x80. Windows keeps DecodeText, since names there are UTF-16 and the code-page reading still makes sense, and text_decoding.h is then needed only under Q_OS_WIN. I'm also swapping the local HasUrlScheme check for ShapeOfEntry(entry) == EntryShape::Address, so the reader and writer share one rule for telling web addresses from paths.

The test should pin %CA to "/m/" plus QChar(0xDCCA) plus ".mp3". The UTF-8 escape %D0%9A must still give "К", and the drive, host and "|" forms must stay as they are. This expectation assumes the POSIX decoder. Windows still uses DecodeText, so I need to check how this test case is built or skipped there.